When a run skips an image because the recognition refuses it, the per-file report gives only a generic reason, such as "the banks were not recognised". The specific check that failed is not recorded, even though inspect already shows it. Skipped-by-refusal files should carry the failed check, in the same words inspect uses, so that users, including JSON consumers, can see why each image was refused.

Right now the Refusal enum and RefusalText live in the bank-tables header next to RecognitionReport. The run code in the batch layer skips a refused image with a fixed string. The front-end header includes the whole bank-tables header only to get at Refusal. To record a refusal in a FileReport, the batch and front-end code need the enum without pulling in the engine's tables. So I'm moving Refusal and RefusalText into their own engine/Refusal.h. The bank-tables header includes it, because RecognitionReport still holds a Refusal. Leaving the enum where it is would keep every report consumer tied to BankTables.h.

In the run, an unknown length maps to Refusal::UnknownLength, and a failed ConvertFile maps to LastRecognition.refusal. A new refuse helper sets both report.refusal and the reason text. FileReport gains a refusal field defaulting to None. The UnknownLength text becomes "no image layout has this length", which is the run's old wording, so skip messages and inspect now agree. Tests should check inspect's refusal strings, including the full NoPaddingMark text, and that the JSON summary counts refused files. The expected count is 2, which is probably worth a separate look at how the summary derives it.